When a document step such as an audit succeeds, its success line goes into the user log only after the step's transaction is already finished. If that log write fails, the step has committed with no record of it in the log. Every committed step should be sure to have its log line, and a step whose log line cannot be written should not commit. This matters because the log is the audit trail of what users did.

At present runStep runs the step's work inside a transaction lambda and builds an outcome. Afterwards, outside the transaction, it calls WriteUserLog with texts.success when outcome.ok is set. WriteUserLog goes through the `written` wrapper and returns a bool, so a failed insert probably gets swallowed. The document change is then committed without its line. The fix is to write the success line inside the lambda, right after `work(doc)`, on the session's own connection. A failure there throws DbError, which rolls the step back and is reported as a failure. I'll add a small LogWithinAction(Session&, text) that does the plain insert with no wrapper, sharing the insert statement with WriteUserLog. The failure line stays outside the transaction, since there is nothing to commit with it.

The same pattern appears in SaveDocument, DeleteDocument, ClearUserLog, DeleteBaseRecord, DeleteOperator and ClearAccountBook, so each of those moves its success line inside its transaction before commit. A test should rename XTUserLog away and run an audit. It should then check that the audit fails, stock is unchanged and CheckFlag is still 0. After restoring the table, a second audit should succeed and leave exactly one more log line for the order.